The calculator's command line only knows about products today. There is no way to ask it to search across the range for a product that meets a duty, given a flow, a pressure drop or target, and size limits such as a maximum width, height or diameter. We want a `find` command beside the products. Shell completion should offer it after the program name along with its options. The manual page should describe it in a COMMANDS section that lists those options. That way users can discover it the same way they discover products.

Right now the completion at the top level offers the global flags and then exactly the product names. The test pins that down with UnorderedElementsAreArray over the words, so any extra top-level word breaks it. The manual page lists every product with its options and the exit statuses, but it has nothing for a command that is not a product. Adding `find` means it becomes a new top-level word that is not a product. The completion test therefore has to loosen to a superset of the products, plus an explicit check that "find" is offered. Offering "da" must still give only "daxel" and "damper", so `find` must not leak into unrelated prefixes.

For completion after `find`, I want the same machinery the products use to drive its options. That way "--max-" expands to --max-width, --max-height and --max-diameter. A numeric option like --flow should offer nothing for its value, as with other free-form numbers. I would rather describe `find`'s options in the same option table the products use than special-case it in the completer. Then the manual and the completion cannot drift apart. That probably needs a look at how the product registry is shaped, because `find` is not a product and must not show up in the product list or the product sections of the manual.

In the manual, I will add a COMMANDS section that sits before OUTPUT. The test slices the text from "\nCOMMANDS\n" up to "\nOUTPUT\n", so only the COMMANDS heading must exist, and the slice runs to the end of the page unless OUTPUT follows it. The slice must mention --flow, --dp, --target, --max-width and --max-diameter. Checking against the slice rather than the whole page matters, because product sections already mention --flow and --dp.